After a recording is handed off, the toolbar shows a notice such as "Added to the queue." It stays up even after the user saves a different recording, so it wrongly seems to describe the new file. The notice should clear only when a new recording is saved.

Today the recording panel's toolbar keeps whatever handoff notice was last set through `setHandoffNotice` until something explicitly replaces it. The session observer probably redraws the toolbar on every session change but never touches that notice. As a result, a notice about `/videos/first.mp4` survives into the next saved recording. The right trigger for clearing is a change in `savedURL`, not any session change. Clearing on every update would wipe the notice whenever something unrelated changes, such as a new `errorMessage`.

So the observer should remember the last `savedURL` it saw and clear the notice only when that value changes to a different recording. I still need to check where the toolbar state lives, so the remembered URL stays tied to the controller's lifetime. A test should save one recording, set the notice, and check that it stays visible after an unrelated error message. It should then check that the notice disappears once a second `savedURL` arrives.